Commands that change the store leave no record of what they did, so there is no way to look back at operations after the fact. We want each such operation logged into the store itself and readable through a new audit command, so changes can be traced later.

Right now a store holds only the data tables a command creates. The class-split tests check store.tables() against exact lists: a bare "studscore" after a plain split, and "studscore", "tmp1", "tmp2", "tt" in the BETWEEN-condition case. Once mutating commands write a log, a "shenji" table shows up in every store they touch, so those exact comparisons change. In these two tests I am leaving the lists exact and appending "shenji" at the end, which is where it probably lands in tables() order. That pins down two things: the log table really exists after a split, and its name is stable. I also have to wrap the one-element list in parentheses, because the two-element initializer list would otherwise break the QCOMPARE macro.

Many other tests only care about data tables. For those, the storeTables helper filters out record tables through isRecordTable, so they do not each need "shenji" added. The audit command declared in the CLI header reads this log. Its output format and its failure cases still need separate tests.